After a wrong e-mail address or password, the sign-in page comes back with the typed address filled into the username field. The refusal page should show the error message and an empty form, carrying nothing from the request, not even the address.

Today `RenderSignInPage` takes a `username` argument. When it is non-empty, the function adds `value="…"` with `HtmlEscape` to the username input. `Endpoints::PageRefusal` fills that argument from the `username` query value on a 403. I could keep the parameter and have the caller pass an empty string. But then the signature would still invite echoing the address back. So I am dropping the parameter, its `value` attribute, and the `QueryValue` lookup in `PageRefusal`. The signature becomes `(mail_links, language, wrong_password)`, and every caller has to follow, so I still need to check for any others.

For the unit test in this file, the escaping case no longer applies. The test should pin down three things: the error alert is present, the form action is kept, and no `value=` appears anywhere in the page. The plain page should still have no error class. The service tests need changing too. The German refusal test and the wrong-credentials test should now require that "example.com" is absent from the body, instead of checking that it appears.